Look-up windows are opened with a plain int for the list and a free-form string for the mode. zConsultas upper-cases the mode to compare it, so a typo or wrong kind only shows up at run time. Callers like the supplier form should be checked at compile time.

Today the supplier form opens its country and expense look-ups through OpenLookup with LookupKinds::Countries or Expenses and LookupModes::Text or SupplierExpense. On the receiving side, zConsultas keeps the kind as an int and the mode as a string. It calls toUpper() when storing the mode in setHandOver and again before every comparison in ReturnLookup and writeBack. Nothing stops a caller from passing an account kind to the list look-up, or a mode string nobody handles. The hand-over carries both as loose values.

I'm moving the list kinds into a ListLookup enum and the modes into a LookupMode enum, both from calls/ServerCalls.h, so this file needs that include. The two calls here change only in spelling and keep the same targets. Account kinds get their own AccountLookup, which keeps the list and account pickers from mixing. An enum turns the case-folding into a plain equality check. The one case rule still worth keeping is the old string behaviour: the list accepted mode text in any case, while the account picker accepted only the exact spelling. Tests should pin that down through the string-to-mode helper. They should also check that a Text look-up writes the code and name to the two targets.